Several end-to-end test fixtures each repeat the same code to start the service over HTTP on a local port, wait for it to come up, and stop it again afterwards. This duplication makes the fixtures long and lets the copies drift apart. The wanted outcome is one shared fixture that runs a served service, so each test keeps only what is specific to it, such as mounting the web pages for the registration test.

Today RegisterThenSignIn derives from server::test::ServiceFixture and does everything itself in SetUp. It tunes the httplib::Server to 4 threads, mounts the API with default HttpSettings, binds to 127.0.0.1 on port 0, and builds url from the bound port. It then mounts the web pages with publicUrl set to url, starts a thread on listen_after_bind, and polls is_running every millisecond. TearDown clears the server methods, stops the server, joins the thread, and calls the base TearDown. ControlCenterE2E and BaseDataE2E carry near-identical copies. I am moving all of this into a shared test::ServedServiceFixture in served_service.h, which owns http, thread, port and url.

This test is the one that needs something extra. The web mount has to happen after url is known but before the listener thread starts. A plain SetUp override that calls the base first would mount the web pages on a server that is already running. So the shared fixture offers a mountMore hook that runs between bind and listen, and here that hook only mounts the web pages. BaseDataE2E can keep overriding SetUp, because its extra work runs against a server that is already up. The test body itself should not change: the ID shown on the page still has to sign in to the client.